A progressive JPEG of a few hundred bytes can claim a huge picture, say 10000 x 10000 CMYK. It then makes the cover decoder allocate hundreds of megabytes for coefficients before it reads a single scan. A file whose scans give a component AC coefficients before its DC ones is also accepted today, and it decodes to a picture without its base colours.

Both kinds of file should be refused with a clear EJPEG message, both when decoding at full size and when making a thumbnail. Genuine large progressive covers, including flat ones that carry very little data, must still import as before.

The decoder already refuses a progressive file of more than 100 scans, because every scan is a pass over the picture. It turns JWRN_JPEG_EOF and JWRN_HIT_MARKER into errors, and lets other warnings pass silently. A file with multiple scans is decoded through a buffer of every coefficient, 128 bytes per 8 x 8 block, and libjpeg allocates that buffer before it reads any scan. The scan limit caps time, not memory. A header claiming 100 megapixels costs about 800 MiB whatever the file holds.

The bound I can use comes from Huffman coding: each block's DC coefficient costs at least one bit. So one byte of file can justify at most 1024 bytes of coefficient buffer. I plan to set libjpeg's memory limit to a fixed budget of 64 MiB plus 1024 times the file size. Below the budget nothing is asked of small files, which keeps arithmetic-coded ones working, since their codes can take less than a bit per block. This libjpeg has no backing store, so a buffer beyond the limit raises JERR_NO_BACKING_STORE before the allocation. In errorExit I map that code to "JPEG file claims a larger picture than its data can hold". That is clearer than libjpeg's own wording.

The alternative is to reject by pixel count alone. That would refuse honest large photographs, and it ignores the real problem, which is a header claiming more than the data can hold. Counting the bytes of each scan as it goes does not help either, because the buffer exists before any scan is read.

An AC-only file gets around the one-bit argument: end-of-block runs cover any number of blocks in a few bytes. libjpeg only warns with JWRN_BOGUS_PROGRESSION when AC data or a DC refinement arrives before the first DC scan, then continues. In emitMessage I will escalate that warning when its coefficient parameter, msg_parm.i[1], is 0, meaning the DC coefficient is missing. The message is "Inconsistent progression sequence for component 0 coefficient 0". Other progression oddities stay warnings. I also rewrite the header comment and the MaxScans comment. The new one says a picture at MaxGraphicPixels, whose buffer the file must pay for, is bounded to 100 passes, about ten seconds at worst.

The tests need files crafted byte by byte. My helper writes a DQT, an SOF2 with full-resolution components, a DC table whose single code means "no change", and an AC table coding runs of end-of-blocks. Each scan is either one bit per block for DC or EOB runs for AC. The cases cover 10000 x 10000 CMYK and colour with AC-only scans at 4, 3, 100 and 101 scans. Each must fail on the size check, which means the memory refusal comes before the scan limit. Another 10000 x 10000 case has its DC scans cut to a single byte. All of these files stay under 20000 bytes. Two 64 x 64 cases, AC-only and a DC refinement first, must give the progression error. Each case is checked through both DecodeJpeg and thumbnailOf.

For the positive side, a 64 x 64 file with DC scans must thumbnail to 100 x 99 grey, near 128. A 4000 x 4000 flat CMYK progressive file must be smaller than 4*500*500/8 + 2000 bytes, so it sits near the least data allowed, and still thumbnail within distance 3 of its colour. That pins down that the 1024 ratio is not too tight. I also add a 2400 x 1600 progressive cover to the byte-stability table. Its buffer is within the fixed budget, so it checks that ordinary large covers still produce the same thumbnail bytes.